Today any view change made inside an animation block gets animated, and there is no way to opt out for part of it. Callers need to apply some changes immediately, with no animation, even while they are nested inside an animation block. Typical cases are snapping a view into place before animating from it, or resetting state. A public `View::performWithoutAnimation` taking a closure is wanted for this, similar to UIKit's.

The Animator keeps a stack of captures, m_captures. `run` pushes a capture so that `willChange` and `layoutRequested` record tracks and roots into the innermost one. When the stack is empty, `willChange` cancels any track for that view and property, so the change lands immediately, and `layoutRequested` ignores the root. The gap is that nesting only ever adds recording frames. Once inside `run`, nothing can suspend recording for a stretch of changes.

I'll push a marker capture with a `recording` flag set to false, run the closure, then pop it. Both hooks then treat "top capture not recording" the same as "no capture". I prefer this to temporarily emptying the stack, because it preserves outer captures and nests correctly. A `run` called inside the closure pushes its own recording capture and still animates. The closure may be empty, so I guard the call. The main-thread assert matches `sharedInstance`, `connectClient` and `verifyBuisness`. The Capture type needs the new field, defaulting to true. Tests should check that a property set inside the closure within `animate` jumps immediately and cancels its track, that layout requests made there are not captured, and that an animation nested inside still animates.